Right now, `checkOci` treats `OCI_NO_DATA` as success on every call. That is fine when a fetch runs out of rows. It is wrong when a PL/SQL block ends in NO_DATA_FOUND: the client returns `OCI_NO_DATA` with ORA-01403, and the driver quietly carries on as if the block had worked. Callers should get a `DatabaseError` carrying the server's code and message in that case. End of rows must still pass silently.

Today `checkOci` returns straight away on `OCI_SUCCESS`, `OCI_SUCCESS_WITH_INFO` and `OCI_NO_DATA`. It only reads the error handle when the status is `OCI_ERROR`. So an execution that comes back with `OCI_NO_DATA` because a block raised NO_DATA_FOUND is taken as success, and the real ORA-01403 is lost. The status code alone cannot tell "no more rows" from "the block failed with no data". Only the call site knows which one it means, so `checkOci` needs a `NoData` parameter from the caller. A fetch passes `NoData::EndOfRows` and still returns quietly. Any other call treats `OCI_NO_DATA` like `OCI_ERROR`: it reads the message through `errorGet` and throws `DatabaseError(code, message)`. If the handle is null or gives no message, I fall back to `DatabaseError::numbered(1403, "no data found")`, so callers still get the familiar code.

Every call site has to be checked, because a fetch call that does not pass `EndOfRows` would start throwing at normal end of rows. A default argument might hide that mistake, so the callers need a close look. Tests should pin down three things: a block ending in NO_DATA_FOUND raises ORA-01403 with the server's text; reading a result set to its end raises nothing; and a null error handle still yields code 1403.